Several GUI test files each carry their own copy of a scripted prompter and their own hand-built command-line setup: a temp data folder, a config file path, and the default-folder flag turned off. The copies drift apart in behaviour and clutter every test. The tests should share one prompter and one way to open a window on a temporary folder with given ini contents.

In this test file, ScriptedPrompter records every Tell and Ask as "title: text" and always answers No. initTestCase builds a CommandLine by hand: DataFolder is the temp path plus a slash, ConfigFile is that folder plus Zembrant.ini, and DefaultDataFolder is false. Other test files repeat the same setup, and some first write an ini. One of them has a prompter that replays a queue of answers, and another has a prompter that answers with a Yes flag. The shared test header already has TestCommandLine(folder, ini), which writes the ini and returns the command line.

I'll move the queued-answer prompter into that header. With an empty Answers queue it answers No, so this file keeps its current behaviour, and I can simply delete the local class. initTestCase then calls TestCommandLine with the folder path and empty ini contents. Whether an empty ini file still gets written, or none at all, is worth a look in TestCommandLine, because MainWindow might react to the difference. The existing tests here should pass unchanged. If they do, the shared prompter and command line match the old local setup.